When a sync to iTunes fails before any song lands and the disk stays full, the alert says no playlist of that name is left in iTunes, yet an empty one remains. The alert should state what the library actually holds, including that case.

When no song gets in, the window falls back to saying no playlist is left, provided the old playlists were deleted. That assumes the script's last step, which removes the playlist a failure left empty, always runs to completion. If that step fails too, for instance on a full disk, nothing of the removal is written and the empty playlist stays. I'll have addSongsToPlaylist record whether its playlist is left. It counts as gone only when a step failed, the run exited with NoError and trackCount is 0. It is reset to false at the start, so an early return such as TempFileError means none was made.

I'd rather record the outcome in the wrapper than have the window infer it from the count, since only the wrapper knows how the final step ended. The header needs an accessor and a member. The thread has to read it after the call, and the window needs an "empty playlist left" alert. The test should take a per-row expectation of whether the playlist exists, plus a row where the disk is full from the first song on.